The organisation test sources no longer match the project's formatting style. Include blocks are not sorted: "scripted_ui.h" sits ahead of "organisation_tables.h". Some statements run past the column limit, such as a long fixture insert and a parameterised SELECT. Button/caption initialiser lists and trailing comments are not aligned the way the formatter lays them out. The files should read as if the formatter had just been run. Then a formatting check passes, and later diffs show only real changes instead of whitespace noise. Test behaviour must stay exactly the same.

These test files differ from the formatter's output. In this one, the local test headers are not in alphabetical order, since "scripted_ui.h" comes before "organisation_tables.h". A few lines also run past the column limit. One is the insert of the 2005 "统计" position into 岗位信息new. Another is the db.rows call that reads back the row stored under the injected-looking type string. The buttons initialiser, which pairs Command1, Command8, Command2, Command7, Command4, Command5 and Command6 with their captions, is not column-aligned. The trailing comment after f->Command7->click() is padded to line up with the comments above it, which the formatter does not keep.

The fix is to apply the formatter's layout, not to hand-tune a style of my own. The sibling test files for the role dialog, office grants and position categories get the same treatment. Their includes are sorted (tree_clicks.h moves to the end), long QVERIFY and QCOMPARE calls are wrapped, and short helpers collapse onto one line. Matching the tool's output keeps the files stable under repeated runs.

Nothing semantic may change. Wrapped argument lists keep the same values and order. The string "x' or '1'='1" and the expected "x' or '1'='1|20|2002" stay byte-identical. The reordered includes are all local test headers and probably don't depend on each other's order. Still, reordering can expose a header that leaned on an earlier include, so I need to check each test still compiles. Realigned initialisers only change whitespace inside braces. The trailing comment keeps its text, and only the spacing before it changes.

Other test files in the directory may need the same pass, and I should run the formatter across all of them rather than pick lines by hand. There is no new behaviour to pin down. The check is that every test compiles and passes unchanged, and that a dry run of the formatter reports no further edits for these files.